The gallery tool that captures wizard pages to bitmaps still includes headers from their old locations. The uninstall record and the real-pages helper now live in different folders. The tool should build against the reorganized tree and keep producing the same page101–page106 captures.

This file is the page-gallery program. It renders the wizard pages and writes page101<label>.bmp through page106<label>.bmp into the output folder. It currently pulls in app/UninstallRecord.h and wizard/RealPages.h. In the reorganization the uninstall record belongs with the wizard, and RealPages is bench-only scaffolding. So the record header now comes from the wizard folder and RealPages from the bench folder. Both old paths will no longer resolve, so the tool stops compiling until I update them. The page-look test file takes the same two include moves, and the other users of the record header switch to the wizard path.

I keep this to include paths. The gallery code itself should not need edits, though I still need to check that RealPages keeps the same interface after its move. While I'm here, I let the formatter's ordering stand. That puts commctrl.h before windows.h with no blank line between them, and sorts the project headers alphabetically. I'm not fully sure commctrl.h compiles without windows.h ahead of it, so the build has to confirm that. The check is simple: the gallery builds and still emits all six bitmaps, with page 102 showing both of its lines.